Saved files (settings, scores, replays) are read without any check on what stands under the name or how big it is. Setting a damaged file aside also overwrites any copy set aside earlier, so the player's older bytes can be lost. Reads should accept only regular files up to a known size and report clearly why anything else was refused. Nothing the player had should be replaced without a copy kept. The saved-file tests should leave the plain-file test file, whose tests pin the old behaviour, and get a home of their own.

This test file holds two fixtures built on TempFolderTest. PlainFiles covers case-insensitive Windows-style lookups and the working-folder round trip. SavedFiles covers the save layer. The saved-file tests use the current API. ReadSaveFile takes a path and an output vector and returns a bool. OpenSaveFile hands back a raw FILE*. KeepFileAside moves a file to a ".bad" name, and one test asserts that it "replaces an older .bad". The other test drives AtomicFileWriter and limits file size with setrlimit while ignoring SIGXFSZ.

I am reworking the saved-file layer, and most of those assertions stop being true. Reads will take a size limit and return a reason rather than a bool: read, missing, not a regular file, too long, or unreadable with an error code. That lets a folder, a pipe, a symlink to a device, a symlink loop or a sparse multi-gigabyte file be refused at once instead of read. Copies kept aside will get fresh names, ".bad" and then numbered ones, and will never overwrite an older copy. So the "replaces an older .bad" check asserts exactly the data loss I am removing. The raw FILE* accessor also goes, because it sidesteps the regular-file and size checks. A simple existence query takes its place in the round-trip test.

I could edit the assertions in place. But the saved-file tests are growing a lot: a table of path kinds against an expected result, fault injection through a testing header, and lstat-based existence checks that must not follow links. They also need a fixture whose TearDown clears injected faults so that one test cannot leak a fault into the next. That is a different fixture from the plain alias here, so I am moving SavedFiles into its own test file as a real class in an anonymous namespace. In this file the SavedFiles alias and both of its tests go.

Moving the tests lets me drop sys/resource.h and csignal from this file, since only the rlimit and signal code used them. The new file probably pulls them in again for the interrupted-write case. I keep cstring and set, because the PlainFiles tests above still appear to need them, and the two headers for the temp folder and platform files stay too. After the move, the last PlainFiles test closes the file. Any other callers of the read and keep-aside functions in the game's load routines need updating to the new signatures. That is a separate job, and I still need to go through them.

The risk in moving tests is losing coverage quietly. In the new file I mean to keep the whole round trip: creating folders whatever their case, refusing a plain file where a folder should be, a 184-byte record written through Windows-style paths, and no leftover ".tmp". The interrupted-save cases also need a home. Those are a file-size limit hit part-way through, a temporary name already taken by a folder, a writer dropped before it commits, a save into a missing folder, and a second Commit that fails.

Beyond that, the new tests must pin the bounds exactly. With a limit of 60, files of 59 and 60 bytes are read, and 61 bytes is too long. A symlink to a good file is followed. A dangling link and a path under a plain file count as missing. A link loop counts as not a file. The output vector must be left alone on refusal.